At extreme parameters, the closed-form "over start" series for the first-passage density waste work or misbehave. When the partial sum's sign cancels away, the small-time image series keeps adding pairs up to its cap even though no further terms can rescue it. When tau / a^2 is huge, the large-time series starts from a non-finite exponent. Both cases should give up promptly, so the caller falls back to quadrature.

In log_small_time_over_start, each step computes images.log_tail for pair j. The loop breaks once that tail is within log_series_tolerance of sum.log_value(), and gives up only at kMaxClosedImagePairs. If the sum is not positive, log_value() is NaN. The break test can then never pass, so the loop runs to the cap even when the tail is already negligible against the largest term added. SignedLogSum now has hopeless(log_bound, log_tolerance), which covers exactly this case. I'll keep the tail in a local so it is computed only once, then return nullopt when the cap is reached or the sum is hopeless. The sibling over-time routine gets the same check, for consistency.

In log_large_time_over_start, c = pi^2 tau inv_a2 / 2 can overflow to infinity. e^{-c} is then below every double, so the series cannot produce anything, and I return nullopt at once rather than feed inf into the sums. Tests should cover a cancelling small-time case that now returns nullopt early instead of at the cap, and a tau large enough to make c infinite.